When a mailbox is made current, only its nine classic values are mirrored into the settings. The current mailbox's name is not mirrored, and neither is how it reaches its servers: the POP3 and SMTP security, the ports, and whether to log in to SMTP. A password longer than the fixed record can hold cannot be stored in full. As a result, switching mailboxes, whether through the selector or the automatic check, leaves the runs without the new mailbox's connection settings. Every mailbox made current should bring its own name, security and ports, along with its complete password.

Right now MakeCurrent copies the record's nine fields into the current-mailbox values. It writes the password exactly as the record stores it, scrambled and limited to 16 characters. Nothing says which mailbox is current or how it connects, so the runs have nothing to read the security from. I want MakeCurrent to also write the mailbox name, the POP3 security and port, the SMTP security and port, and an SMTP login flag. The header gets a constant for each, declared beside the existing value names. Security is a number: 0 for none, 1 for STLS or STARTTLS, 2 for TLS. Where the record names no port, the port value is the usual one for that security, not zero. That way readers never have to work out the default themselves.

Long passwords need somewhere to live beyond the record, and per-mailbox pins need the same kind of home. I don't want to widen the fixed record. The cleaner choice is a key per mailbox, opened through the SettingsRegistry interface, so MakeCurrent and the rest of the portable code can reach it. For that I add OpenMailboxKey, which can create the key or open only one that already exists, plus DeleteMailboxKey and DeleteValue. They get harmless default bodies that report failure or null, so the existing test fakes keep compiling. The Win32 registry overrides them, builds the path from its own subkey, and counts a missing key or value as already deleted. MakeCurrent then fetches the password through a helper that falls back to the mailbox's key when the password is longer than the record holds.

Tests should check several things. An index outside the list still returns false. All six new values get written, with the default port filled in when the record leaves it at 0. The login flag comes out as 1 or 0. A long password is taken from the mailbox key. When that key is missing or cannot be opened, the password should probably fall back to the record's text, which needs a look.